In the companies window, giving a rating or a colour through the ribbon only works the first time a given value is picked. If I select one company and click the third star, then select another company and click the third star again, the second company gets no rating. The same happens with the colour picker: choosing red for one company and then red again for another leaves the second one uncoloured. Every click on a star or on a palette colour should apply that value to the current selection, even when it is the value already shown.

The existing test CalificacionYColorDeLaSeleccion already checks that a rating and a colour reach the selected companies, but it does not drive the real widgets with clicks. What the task describes is the repeated case: the same star or the same palette entry, chosen a second time for a different selection, does nothing. The rating item and the colour picker probably remember the last value and only notify the window when that value changes. After three stars are given to company 1, the widget already shows three stars, so clicking the third star for company 2 is not a change and nothing is written. The colour picker most likely behaves the same way with its current colour.

Checking for a change is the wrong trigger here. These controls are commands that act on the current selection, not a property of one record. So I want the notification tied to the user's gesture, a click on a star or the activation of a palette action, and not to a value-changed signal. Another option would be to reset the widget's value every time the grid selection moves, so that the next click always counts as a change. That is fragile: it depends on every selection path remembering to reset, and it would hide the rating of a company that has one. Emitting on each click is simpler and does not depend on the selection. Whatever still listens for the value change has to be checked, so that a single click does not apply the value twice.

The test has to use real input, so the window must be visible and active with the backstage popup closed. I'll add a fixture, EmpresasVisibles, built on EmpresasTest, with an AbrirVisible helper that opens, shows, closes the backstage, activates the window and waits for it. ClicEmpresa clicks the RAZON_SOCIAL cell of a row and asserts that the row is the only one selected. That way a failure in selection is reported as selection, not as rating. To find where a star is, I need a geometry query on TRating. EstrellaEn maps a point to a star index. A small helper scans the middle line and returns a point just inside star k. If the project does not have EstrellaEn yet, I'll add it. The test also needs the palette menu from the main window, through SelectorColor().Paleta(), which may also need exposing.

The scenario is three stars for companies 1 and 2, with company 3 untouched. Then red from the palette for companies 2 and 3, with company 1 left without a colour. The checks on the companies that were not touched matter. They show that each click reaches only the current selection and that nothing carries over from the previous one. Red is expected as the value "255", and the rating as "3".

For the palette I press the picker button, assert that the menu is visible, and click the geometry of the "Rojo" action. Then I check that the menu has closed, because a palette that stays open after a pick would also break the repeated flow. I look up the action by its text and fail early if it is missing, rather than click at a random point.

Last, the test ends by asserting that guion.Cajas() is empty, like its neighbour, so no unexpected message box appears along the way. Focus and activation come first, because a click on a window that is not active can be swallowed, and the test would then blame the widgets.